Cleaning a name always copies it, even when it holds no forbidden characters and its spaces are already simplified, which is the usual case. Names that need no change should come back sharing the caller's string, and the helper for doing that should sit with the name code.

Here, next to decodeEntities, htmlText and tidyLines, sit isSimplified and the two simplifiedText overloads. They return the string untouched when QString::simplified would not change it. allowedName in the names code still ends with storableText(out).simplified(), which always builds a fresh string. The names code should not depend on this header, so I am moving simplifiedText and isSimplified into the names module. This header then includes store/names.h so its existing callers still see the declarations. I am not keeping a copy here.

In the moved isSimplified, leading and trailing spaces are checked first. That makes the look at p[i + 1] after a plain space stay in bounds. Tests should cover an empty string, leading or trailing spaces, a double space, a tab, and a non-ASCII space such as U+00A0. They should also check that an allowed plain QString comes back shared. Whether storableText keeps unchanged strings shared still needs a look.